The transposition table keeps its own private way of choosing a bucket from a key and of getting and returning its big memory block. The evaluation cache being added needs the same bucket choice and the same large-block allocation and release. Both tables should share one implementation, and the transposition table must keep choosing exactly the same buckets so the bench signature does not move.

Today BucketOf computes the index inline as (lock32 ^ lock16) modulo nEntries minus 3. The minus 3 keeps a four-entry bucket (HASH_BUCKET) inside the table, and the nEntries < HASH_BUCKET guard returns null before any modulo. NewBlock gets memory with nothrow operator new, and ReleaseHashTable unpins the block and then calls plain operator delete. I plan to move the index formula into a shared HashBucketIndex and the memory calls into AllocateLargeBlock and FreeLargeBlock, so the evaluation cache can reuse them instead of copying them. I am not putting a second allocator in the cache, because two copies of the same code would drift apart.

FreeLargeBlock takes the byte size, which I compute from nEntries the same way the unpin call does. That leaves room for a backing, probably page-mapped, that needs the length on release. The unpin still runs first and the early returns stay. HashBucketIndex must reproduce the old formula exactly, including the modulus on nEntries minus 3. AllocateLargeBlock must return null on failure as nothrow new did, because callers already check for that. The <new> include can go. A test should pin that the bench total node count is unchanged and that allocation failure and release still behave as before.